The main window builds the About box and the Write to several radios dialog at start-up, even though many sessions never open either one. Both should be built only when first needed. They must still appear in the language in use at that moment, including Traditional Chinese, and must follow later language switches.

The English undo step names for the channel commands also disagree with the menu. Emptying channels is named "delete channel …" and deleting a channel is named "remove channel …". The undo entries should use the menu's own words ("clear", "delete") so users can tell which command they are undoing.

Right now `buildWindow` makes `aboutBox_` and `fleetDialog_` near its end and passes each to `languages_->addWindow` before it returns. The header hands out both pointers through const accessors. `showAbout` and `writeToSeveralRadios` use the members directly. Nothing uses these dialogs until the user asks for them, so building them up front is wasted work. I want each one made on first use, the same way the setting dialogs already join the languages through `setCreationHook`.

I'll replace the const accessors with non-const `aboutBox()` and `fleetWriteDialog()`. Each creates its dialog if the member is still null, registers it with `languages_->addWindow`, and returns it. `showAbout` and `writeToSeveralRadios` will call these accessors instead of touching the members. I considered routing both through the dialogs_ creation hook, but they are owned by the window and built with window-specific arguments (`*ports_`, `*prompter_`, the `fleetWriteSource` lambda). Two small accessors keep that wiring where it already lives. The FleetWriteDialog constructor takes references to `*ports_` and `*prompter_`. Those objects are probably created before `buildWindow` and live as long as the window, so building the dialog later should still find them valid, but I should confirm that.

The awkward edge case is Traditional Chinese. At start-up, `applyAtStartUp` sets the About box's title and version texts explicitly with `setAboutText`, because the generic conversion isn't enough for those labels. An About box created after start-up would miss that step. So `addWindow` in the language controller must also apply those two texts when the window being added is the about window and the language is Traditional. I'll move the two calls into a helper, used both at start-up and from `addWindow`, so the rule is written once. Opening the box after switching languages also has to work. Because `addWindow` applies the current language's captions on entry, it should.

The step names are a separate fix in the same area. `emptySelectedChannels` uses "delete channel %1" and "delete %1 channels" in English. Those should be "clear …", matching 清空. The Delete Channel action's English name becomes "delete channel %1" to match 删除. The Chinese strings stay as they are.

Tests need to cover both parts. A data-driven test should select one or two channels by their number column, trigger mnuEmptyChannel, mnuDeleteChannel and mnuInsertChannel, and check the undo action text in Simplified Chinese and then in English. The language-switch test that checks every window gets relabelled now has to request the About box explicitly. When the language changes, it should create the box before the switch. When the language stays the same, creating it afterwards is fine, since it is made on first use. Ideally another check opens the About box for the first time under Traditional Chinese and verifies its title and version labels. Any other code that calls the old const accessors, probably in tests, needs a look, since they now create the dialog as a side effect.